When the program exits, the meter can still hear from it after the exit notice. A state notice that is still being resent through the session's app-state gate keeps resending, and one that is queued behind it starts once the gate frees up, even though the exit notice was meant to be the last thing the meter is told.

The exit notice should really be the last word. The running notice should stop, queued ones should never go, and no new ones should start.

Separately, the gate's drain wait runs only on wall-clock time. That means tests and fuzz targets that drive a virtual clock cannot run it.

Today `pRun` accepts any chain and starts it when its turn comes. Nothing stops the gate from handing out further turns once the exit notice has gone. So a "ready" notice with resends left keeps its timer and may resend. A chain waiting in `FQueue` is started by `pNext` as soon as the holder ends and the owed answers drain. That breaks the promise that nothing follows the exit notice.

I want one call, made just before the exit notice goes, that does three things. It marks the gate as ended. It clears the queue. It cancels the holder if it still runs, with a reason saying the host is quitting. After that, `pRun` returns early for any chain. I take the holder into a local `QPointer` before cancelling, because cancelling can emit `Finished`, and that re-enters `pOnHolderEnded` and `pNext`, which reset `FHolder`. The cancelled notice stays in `FOwed`, so its late answer is still consumed by `pTake` rather than treated as stray. Late answers to "ready" and "exit" must then send nothing. The session's exit path must call this before sending. I still need to check that `pExit` does so, and that the exit notice itself is not routed through `pRun`, since that would now be refused.

For time, `QElapsedTimer FSinceNotice` becomes a millisecond stamp read through `fNowMs`. That is an injectable clock that falls back to the shared monotonic clock, which I pull out of `TRequestChain` as a free function. Chains given a turn inherit the gate's clock, so resends and drain agree on one timeline. I record when the drain timer is due and expose it only while the timer is active, so a fuzz driver can advance to it and then call `ElapseDrain`.

The test should run one notice through the gate, queue a second behind it, and call `pExit`. It should then check that exactly one more send happens, the exit notice. After that it forces the first notice's resend timer, feeds both answers, and checks that nothing more was sent, that neither notice still runs, and that the gate is free.